The extension tab's mail and search settings (which mail headers to show, the index order, saving attachments, hiding addresses, building a search index) don't behave like the tab's other settings. Changing one of them doesn't mark the input as changed. Whether each is enabled should depend on choices made on other tabs: automatic splitting, the split marker, how many files are listed, and joining. Today the tab doesn't update when those choices change, so its enables can be stale. Both should stay current as the user edits. Closing the window must stay quiet and not trip over half-destroyed pages.

In `ConnectFieldEvents`, only the input code, page code and page form combo boxes and five check boxes reach `MarkInputPending`. `RefreshExtension` runs only when the page code or mail mode changes. `RefreshExtension` now builds its state from more than the extension page. It reads the automatic split check and the join check on the text page, whether the split marker field on the special page is filled, and the file list's count. Any of those can change while the extension tab sits untouched, and its enables would then go stale. So I need to hook up the new controls to `MarkInputPending`: the index order combo, the three new check boxes, and the mail headers line edit's `textChanged`. I also need to refresh the extension tab when `autoSepCheck` or `fileAddCheck` toggles, or when `sepCheckText` changes text.

For the file count, I could refresh from each place that adds, removes or clears files. Listening to the list's model instead is more reliable: `rowsInserted`, `rowsRemoved` and `modelReset` catch every path that changes the count, including future ones. `rowsInserted` and `rowsRemoved` share a signature, so one loop can connect both.

The catch is teardown. The model probably empties itself as the pages are destroyed, which is after the window's own parts. Its `rowsRemoved` would then call `RefreshExtension` on pages that are already gone. So the destructor stops being defaulted and disconnects the file list's model from `this` first. That is simpler than guarding the slot against a dying window.

Tests should check four things. Each new control marks input pending. Adding or removing files changes the enables. Editing the split marker does too. Destroying a window with files listed doesn't run the rule.